When a write has to wait because another connection or another process holds SQLite's lock, the wait is invisible. The connection simply blocks for up to the busy timeout and then either succeeds or fails, and nothing in GET /metrics shows how often this happens. Operators need to see lock contention on the database, such as from a backup tool or a second process touching the file. They also need to see how write transactions end. The busy timeout should stay the same, every wait it causes should be counted, and a test should prove both.

Right now every connection gets its settings from a pragma string, and that string includes busy_timeout of 5000. SQLite installs its own busy handler for this. The handler sleeps in growing steps until the timeout runs out, and it never tells us it slept. The existing test that checks each connection's pragmas reads busy_timeout back and expects "5000". So the timeout is set correctly, but we have no way to learn how often it fires.

The only way to observe these waits is to install a busy handler of our own through sqlite3_busy_handler. This replaces the one that busy_timeout installs. I plan to reproduce SQLite's schedule: delays of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 ms, then 100 ms each. The handler clamps the last sleep so the total stays within the same 5000 ms, and it increments a kelto_db_busy_retries_total counter before each sleep. I considered watching for SQLITE_BUSY results after the fact, but the timeout absorbs those, so nothing would surface. Timing calls from outside would also be blurred by our own process-wide write mutex. Next to the retry counter I will add a write-lock wait histogram and kelto_db_transactions_total, labelled committed or rolled_back. The counters live in a static struct on the default registry, so they appear in the exposition before any traffic.

Installing a handler after the pragmas overrides busy_timeout. After that, PRAGMA busy_timeout may no longer report 5000, so the pragma-settings test should stop checking that row. I'll leave a comment pointing to the new test. The read-only open path probably needs the same handler, which I still need to check. At the limit the handler must return 0 rather than sleep for zero or a negative delay.

The new test creates a table, then opens a raw sqlite3 handle that our write mutex knows nothing about, and has it take BEGIN IMMEDIATE. A thread commits it after 300 ms. Meanwhile WithWriteTx inserts a row. The test checks that the write succeeds and that the retry counter rose by at least 2. With that schedule, 300 ms of waiting needs many retries, so 2 is a safe floor. It also checks that the committed count rose by exactly 1. A small helper reads one sample out of DefaultRegistry().Expose(), and the test compares deltas because the registry is shared across the whole process.